The About pane hard-codes the website address instead of taking it from build configuration. It also reads the current build through a static call, which does not work now that the updater is a shared instance that tests and the app can swap out. The pane should show the configured site and the live updater's build.

Right now AboutPane::website() builds its QUrl from a literal string, so the address can drift from whatever the build defines elsewhere. I'd rather take it from a VESK_WEBSITE compile definition, the same way the version line already uses VESK_VERSION. That definition probably needs to be added to the build files and checked there. The header's version line calls Updater::currentBuild() statically. The updater is becoming an instance that tests can replace through Updater::setShared. So the build number should come from Updater::shared().currentBuild(), matching how other callers reach the updater.

The same static call shows up in the menu-bar About box and in GeneralPane's version row, including currentVersion(). Those need the same switch so no path still depends on a static. The website value is a function-local static, so it is built once. That is fine because the define is fixed at compile time. A test should check that the version line reflects the build of whichever updater is currently shared.